When history is requested, the check history should always name every input by its SHA-256 and take measured_at from the measured file's modification time when --measured-at is absent. Today each program arranges this itself partway through its steps, so a run that stops early may record neither.

Right now RunEvaluation asks the folder to hash inputs only when a JSON file is requested. Ballmap and platewatch each switch hashing on from inside their step functions once HistoryLocation is set, and they set RunResults::measured_file there as well (MEAS_POS.txt, MESSDATA.txt). That depends on the steps reaching that point. Inputs read before it are probably not hashed, and a run that fails first probably leaves measured_file empty, so its record lacks measured_at. The duplicated code in each program is also easy to miss in a new one.

I will decide hashing once, before Evaluate, when there is a JSON file or a history location. I will move measured_file from RunResults into RunEnd, filled from the layout so it exists on every outcome, including failure sheets. ReportLayout probably still needs a measured_file per program, and I need to check whatever reads Results().measured_file. Tests should cover a failing run with a history location and check that its record has input hashes and a measured_at taken from the file's time.